The Zoruna start window is a fixed-size dialog. It cannot be resized, minimised or maximised, so a user with many entries in its list cannot enlarge it to see more. It should be able to grow, minimise and maximise, but never shrink below its designed size.

ResourceDialog::BuildWindow always creates the wxDialog with wxCAPTION, wxSYSTEM_MENU and wxCLOSE_BOX only. Every dialog built from a template is therefore fixed, whatever it holds. The need is per dialog: the start window should resize, and small modal dialogs probably should not. So I don't want to add wxRESIZE_BORDER for everyone. Instead I base the style on the template. When m_tmpl.resizable is set, I add wxRESIZE_BORDER, wxMAXIMIZE_BOX and wxMINIMIZE_BOX. Otherwise the style stays as it is now. The template type needs that field, defaulting to false, and the start dialog's template sets it.

The client size is still set from ConvertDialogToPixels of cx and cy. The "never shrink below" rule still needs a minimum size, probably taken from that initial size. Child controls also need to follow the window as it grows, which I still need to check. The start-window test should now expect all three flags, and it should still expect the designed client size of 235 by 153 dialog units.